HTTP clients can be created on one thread and then used or destroyed on another, for example handed to a worker or kept in an object that outlives the thread. Each thread has its own pool of kept-open connections, TLS sessions and name lookups. When a client ends, or sends for the first time, on a thread other than the one that set it up, it can reach into the first thread's pool while that thread is still sending. libcurl does not support that. A client should only ever use the pool of the thread it is running on, and the owning thread's kept-open connection must survive.

Today every thread gets a share from a thread_local shared_ptr, and the client keeps that shared_ptr in share_ so the share outlives the thread for as long as a handle may still use it. The share has lock functions backed by one mutex per lock kind. The header comment says those locks are only taken when a client finishes on a thread other than the one it last sent from. That comment admits the cross-thread case happens and assumes the mutexes make it harmless. They don't. libcurl does not support a connection cache shared by transfers running at the same time on different threads, and curl_easy_cleanup can close connections its handle used. A client destroyed on thread B can therefore close or touch thread A's kept-open connection in the middle of A's traffic. A client set up on A but performing on B runs its transfer against A's cache.

Locking harder doesn't fix this, because the mutexes are already there and libcurl's restriction is about concurrent transfers, not about data races the locks could cover. A single process-wide share has the same problem, and dropping the share loses connection reuse and TLS resumption. So I'll make a share usable by one thread only, the one that created it, for as long as that thread runs. Before a transfer, performOnce puts the handle into the calling thread's share if it isn't there already. For that I'll add a private useThreadShare(setAgain), which addCommonOptions also uses. Before cleanup, on whatever thread, the destructor sets CURLOPT_SHARE to null. Leaving a share that way only takes CURL_LOCK_DATA_SHARE for the handle count, and a handle in no share reaches nothing of it when cleaned up. That one lock is the reason the lock functions stay.

To catch regressions, the share records its owner thread id and an ownerRuns flag that goes false when the owner ends. Lock will count any non-SHARE lock taken on another thread while the owner runs, log it with TRACE_ASSERT, and expose the count as ShareUsesFromOtherThreads. Once the owner has ended, a late client that leaves the share from another thread is legitimate and must not count. The share itself is freed when the thread is gone and the last holder drops it, closing its remaining connections.

Three hand-over shapes need covering. The first is a client that sent on A and is destroyed on B while A keeps sending. The second is a client that only got addCommonOptions and addSslOptions on A and then performs on B, which must move to B's share, so B opens its own connection. The third is a client that outlives A and is destroyed after A has joined, as the last holder of A's share.

The existing keep-alive test builds a fake service with requestsPerConnection inline. I'll pull that into a fixture helper returning a unique_ptr so both tests share it. The new test will have the owner thread keep sending over fresh clients until B signals it is done, then three more times, so A's connection is busy throughout. It will assert that the usage counter did not move and that the request count equals the owner's requests plus three. Every request except the "other" one must share the first request's remote port, which proves A kept its connection. The "other" request must have a nonzero port that differs from it.

The comments on share_ and on the share struct need rewriting to state the one-thread rule instead of the old locking claim.